When a Russian future copula is followed by a short predicate adjective, the German output leaves out the verb "sein". "Я буду благодарен за помощь" comes out as "Ich werde für die Hilfe dankbar" instead of "Ich werde für die Hilfe dankbar sein". The same happens with "Завтра мы будем свободны". Only the будет-plus-nominative-noun case gets its "sein" today.

The sentence should read correctly in main and subordinate clauses. Passive futures must not change ("wird geliefert"), nor ordinary attributive adjectives, nor past-tense стал. Cases where the adjective governs an infinitive (рады видеть) can wait.

SeinAfterFutureBe walks the words looking for a verb whose Russian source starts with kBud. It normalizes that verb's German form and checks IsBareWerden. It acts only when NominativeNounAfter finds a noun, and then puts a separate "sein" at the clause end. A short adjective left as the predicate after a copula step never reaches that path, so "werde … dankbar" stays without its infinitive. I need a second pass that looks for the predicate adjective. The werden check is the same in both passes, so I'll pull it into a helper, BareWerdenOfBudet, and have SeinAfterFutureBe call it too. That keeps the behaviour of SeinAfterFutureBe unchanged.

I'll search from the predicate adjective back toward the werden, not from werden forward. Predicative adjectives are rare, so most sentences drop out at once. I identify one by a first reading with WordCode kPredicativeAdjective and the Adjective word class. That word code probably comes from rule_names_ru_de.h, which I'll include. From the adjective I step back to the nearest verb or clause end and require a bare werden of буд- there. A full attributive adjective like интересный lacks the word code and is skipped. "стал → wurde" fails the буд- check.

Short passive participles ("заказ будет доставлен") carry the same predicative code but are the passive, where werden stands alone. I'll recognise them the same way the lexicon does. If the last one or two characters of the base appear in kPastPassiveParticipleBases, and PastParticipleOf the German form is non-empty, it is a participle. PastParticipleOf probably lives in german_participle_clause.h, so that include goes in as well.

Placement differs from the noun case. Instead of appending a separate word at the clause end, I'll append " sein" to the adjective's own German form with StoreGermanForm. Then sein moves with its predicate wherever OrderClauses puts things later. That is why the call goes right after SeinAfterFutureBe in BuildGermanSentence, before OrderClauses. The known gap is an infinitive that the adjective governs ("froh, euch zu sehen"). Clause ordering would take that infinitive for the future's own verb. So I scan forward from the adjective to the clause end, and if another verb comes first, I leave the sentence alone for now. The header comment should say this.

The tests should pin down six cases. First, "ich werde für die Hilfe dankbar sein ." Second, a subordinate clause before a comma, where sein sticks to "frei" and the result is "wenn wir werden frei sein , anrufen .". Third, the passive participle with base доставленн left as "wird geliefert". Fourth, a plain adjective left untouched. Fifth, "wir werden froh helfen" left untouched. Sixth, past wurde left untouched.